The running position key is a process-wide global, `hash_key`. Because of that, only one search can exist at a time, and no two threads can each track their own board's key. The key of the position being searched should belong to each search instead. The Zobrist tables stay shared, and one key should never clobber another's.

Today the zobrist header declares `extern uint64_t hash_key` alongside the shared key tables. `ini_hash_table` sets it, search make and unmake XOR into it, and the tests assign `first_zobrist_key` into it and then call `search_forget_kept`. The comment on `first_zobrist_key` even says it does not store into `hash_key`. That global is what stands in the way of several searching threads. The hash table is being reworked so that lock-free concurrent stores are tolerated through check words and a salt. The level generator and `glance_move` are moving to state that callers own. So the key has to live in the per-search record (`s.key`) too, and `ini_hash_table` should return the key instead of writing it.

I drop the extern declaration, its definition, and the stale note in the comment. The random key tables stay global: they are read-only during a pass, and every thread must share the same keys. Every former reader of `hash_key` needs a look so it goes through the search, and `search_set_position` probably takes over the test setup. The tests should check that a make followed by an unmake on a `TestSearch` leaves `t.s.key` equal to `first_zobrist_key` of the board before and after.